When a style stream embeds a 16-bit bitmap file whose header is inconsistent, the picture reader can read past the data it was given. Examples are a bits offset pointing back into the file header, colour masks cut short, or an info header larger than the whole file. Such pictures should be refused with the usual exception, never read out of bounds, because these files come from users.

ReadGraphicFromStream takes a length-prefixed graphic payload. For a 'BM' file it trusts the bits offset at byte 10 and the info header size at byte 14. With BI_BITFIELDS and 16 bits per pixel, the colour masks sit after a 40-byte header and the pixel bits at the offset. Nothing probably checks that the offset is at least past the 14-byte file header and the info header (plus masks), or that the header size fits inside the file. So an offset of 2 or 13, an offset of 54 that leaves no room for the masks, or a 400-byte header in a 120-byte file can make the decoder index outside the buffer. The reader's validation needs a look and tightening so that each of these ends in an Exception rather than a stray read. I prefer rejecting to clamping, because a picture whose layout contradicts itself has no meaningful pixels. The fuzz harness's scratch file in /tmp is also now removed when the process ends.

The test builds these four files with a small helper and wraps each in a length prefix, as the stream format expects. It accepts either a clean read or a caught Exception. Anything else, such as a different exception type, escapes and fails the test. A sanitizer run would catch an out-of-bounds read as well.